Merging MP3 files today always re-encodes them. Users want the option to join MP3s by copying the audio as it is, so that quality and time are not lost. When the files cannot be joined that way, they should get a clear reason in their chosen interface language.

kAudioToolKeys lists the language keys the audio tool relies on, grouped into interface labels under JIEMIAN, messages under TISHI and tooltips under HINT. The new copy-join path needs one more interface text, probably the label for the mode control, under JIEMIAN. JobCommands will turn a failed join check into a message through CopyRefusalMessage, and each reason needs its own message text under TISHI. I expect four reasons, though the exact meaning of each short key name is something I need to settle with the language files. I could hard-code the texts the way FolderNotWritableMessage does. That function is a deliberate exception, though, and these refusals should follow the window's language. So the keys belong in this table next to the existing messages.

I still need to check how this table is used, for example whether loading or checking a language file flags a missing key. If it does, every shipped language file needs all five new entries. A test should confirm that each key in the table resolves in each language file, and that every refusal reason CopyRefusalMessage can return maps to one of the four new TISHI keys and not to an empty string.